Two problems with the split run. First, a slip of the track-length slider (say 10 s instead of 10 min) on a long book silently starts a split into hundreds or thousands of files. A split that would write more than 500 tracks should ask first, with buttons reading "Split" and "Cancel" and Cancel as the default. Second, the buttons of the run's dialogs do not follow the program's chosen language. For example, in German the folder question's Cancel button and the progress dialog's Cancel button should read "Abbrechen".

The split-run GUI tests answer message boxes through a small expectation class. It fills a TSeenMessage with the message, caption, style and parent. It records nothing about the buttons. That is enough for today's questions, but the two things I am pinning down now both concern button labels. So the record grows fields for the yes, no and cancel labels, filled from the dialog's GetYesLabel, GetNoLabel and GetCancelLabel. These sit next to the existing fields, so every current test keeps working unchanged.

The cause of the first problem is simple: nothing checks the expected track count before the run starts. The frame is getting a threshold of 500 and a localized question, "This split would write about %d tracks. Split anyway?", with custom "Split" and "Cancel" labels. I could use a plain Yes/No box, but "Yes" to a question about thousands of files reads poorly. The dialog also needs wxNO_DEFAULT, so a reflexive Return does not start the flood. The test checks the message, both labels and that style bit. It also checks that answering No leaves no run going.

To get past 500 tracks I need a long source, and checking in a huge binary is wasteful. Instead the test writes silence as MPEG-2.5 Layer III frames at 8 kHz, 8 kbit/s, mono. Each frame is 72 bytes and 72 ms, so 70,000 frames make 5,040 s, about 5 MB, written into the temporary book folder. At a track length of 10 s that gives 504 tracks, just above the limit, which is the interesting edge. At 45 s it gives 112, which must not ask. The "as short as possible" position must not ask either, because there the slider says nothing about the count. For those two cases the test expects the directory dialog straight away.

A Yes answer must not short-circuit anything. The run continues to the usual destination choice, so the test expects the directory dialog with "Select the destination directory" and answers it empty. That also keeps the test from really writing 504 files.

For the language, the stock button labels probably come from the toolkit's own translation, not from the program's string tables. A German user then sees German text with buttons in whatever the toolkit chose. The fix is to set the labels explicitly from the program's strings, both for the question about writing into a non-empty folder and for the progress dialog's Cancel button.

The second test rebuilds the frame after setting the language to "de". It creates an output folder holding a file, then expects the folder question to start with "Der Ordner" and its cancel label to be "Abbrechen". It then holds the run inside the first file with the gate and its decoder factory, finds the progress dialog's wxID_CANCEL window, and checks that its label is "Abbrechen". It then clicks it, releases the gate and waits for the run to end, so no worker outlives the test. The frame also gains a modal-dialog hook that gives focus back after dialogs close. That is covered by other tests, not here. The closing namespace comment also gets two-space spacing.